Several tool test suites each carry their own copy of the same helper that lays out a game folder from a map of resource numbers to bytes. Some also hand-roll a byte-pattern counter, such as counting code-delta bodies in a patch. The copies are identical and risk drifting apart as suites grow. The tool tests should share one way to lay out a game folder and count occurrences of a byte string. Each suite should keep only what is truly its own.

In the code-delta suite, `Lay` wipes a folder under the scratch directory and recreates it. It fills a `GameFolder` with the given resources and writes it through the platform file system, decoding the path with `posix::DecodePath`. The multi-version suite has the same `Lay` word for word. `CodeDeltas` searches the patch bytes with `std::search` for "QPXD\x02" and counts each hit, restarting one byte past the previous match. That is why the file includes `<algorithm>` and the posix path-encoding header.

Both suites derive from `test::ToolFixture`, so I'll move the folder-laying helper there as `LayGame`, taking a `std::map<uint32_t, Bytes>`. A generic counter goes beside it as a static `Occurrences(bytes, text, from)`. I'm not putting a code-delta-specific counter in the fixture, because the "QPXD\x02" mark belongs to this suite. The optional `from` lets other callers count past a header. It is clamped with `std::min` against the byte size, so an offset past the end just gives zero. Searching again from `at + 1` keeps overlapping matches counted, as the old loop did. `CodeDeltas` becomes a one-line call to it.

Afterwards this file no longer needs `<algorithm>` or the posix path header, and both includes can go. The fixture header has to provide `std::search`, `std::min`, `GameFolder` and `DecodePath` itself, which still needs a look. Every `Lay` call in both suites becomes `LayGame`. Existing round-trip tests already check that at least 2 code deltas are found and that the diff reports "3 of 2715 resources differ". Those should pass unchanged, which is the real check that behaviour was preserved.